The GTK dialog window tests are flaky and leave the process in a dirty state. They wait for the X server with fixed sleeps: after the frame counter is reached they sleep a fixed time "to let the server finish drawing", and after a key press they sleep before checking the dialog. On a loaded machine a screenshot can be taken before the server has drawn, and the pixel comparison then fails. They also set and unset the dump environment variable and delete the temp folder by hand. The tests should wait only as long as needed, up to a generous limit, and clean up reliably.

This test file keeps a function-static `Display()` that owns an Xvfb server, even though GTK keeps its first display connection. It builds its own folder under `::testing::TempDir()` with the pid in the name. In `SetUp` it sets `ZENTRAVO_UI_DUMP` by hand, and in `TearDown` it undoes that. Its waits are fixed-count loops. `WaitFor` polls the dump 400 times at 25ms. `WaitForFrames` polls `FramesDrawn` and then always sleeps 150ms. The key case sleeps 300ms and then looks at the dump once. The screenshot case runs `import` exactly once after `WaitForFrames(2)`, and that single capture is the one checked pixel by pixel against the headless rendering. The frame counter only says that GTK submitted frames, not that Xvfb has put them on screen, so the 150ms pad is a guess. When the guess is short, the screenshot compares against a half-drawn window.

The fix is to wait on the condition we actually care about. I'll use the shared helpers: `testsupport::WaitUntil` with a timeout and poll interval, `testsupport::TempDir` with a path-joining `/`, `testsupport::ScopedEnv`, and `toolkit::testing::SharedDisplay()` in place of the local static. The GTK host test gets the same treatment, and so do the automation test and the orchestrator end-to-end test, which move to `TempDir`/`ScopedEnv`. That way the display singleton and the env handling live in one place.

For the screenshot, waiting longer on frames is not enough. What I want is "the screen matches". So I'll pull the comparison loop out into `PixelsDiffering(expected, screen, where, width, height)`. It keeps the 1-pixel edge skip, ORs the expected pixel with 0xFF000000, and counts pixels whose colour distance is above 48. The driver thread then takes screenshots in a `WaitUntil` for up to 10s at 50ms. It stops when a capture's differing count is below `size.cx * size.cy / 200`. A failed `import` or a bad PNG just counts as not yet matching. The last shot written stays on disk, and the main thread still runs the full assertions on it: size, differing, and the dark-pixel count. So a real mismatch still fails with the same message; it just fails after the timeout instead of on the first try. `size` has to be computed before the driver thread starts, because the lambda needs it.

The key case needs care with direction. The old check was "is the button still in the dump after 300ms". Now I wait up to 300ms for the button to disappear. `stayedOpen` is the negation of that wait succeeding. A dialog that stays open makes the wait run its full 300ms, which is the same cost as before. A dialog that wrongly closes is caught as soon as it does.

`WaitForFrames` now returns the `WaitUntil` result with a 3s limit and drops the trailing sleep. The screenshot retry covers what that sleep was there for. `WaitFor` keeps a 10s ceiling, matching the old 400×25ms, and captures the rect through an optional assigned inside the predicate.

For cleanup, the members must be declared in order: `folder_`, then `dump_`, then `dumpTo_`, then `host_`. That makes the env var point at a path inside an existing folder before the host is created, and get restored before the folder is removed. The tests should keep pinning down the same outcomes as before: button results, the Alt+F4 close, and the headless-versus-screen pixel agreement. They should now be robust to slow drawing rather than sensitive to it.